Tests that depend on environment variables have no tidy way to set or clear them for a single test. Values they change can leak into later tests and make results depend on run order. Each test should see a controlled environment, and whatever was there before should come back once the test ends.

The test file already has a scoped helper that swaps in a capturing logger and puts back the previous one when it is done. Nothing does the same for environment variables. I want a small RAII guard in that style, with one `set(name, value)` call where a null value means unset. The guard records each variable's original state the first time that name is touched, and its destructor writes that state back. I store the original as an optional string and not as a raw pointer from getenv, because a later setenv can invalidate that pointer. The optional also separates "was unset" from "was empty", so restoring unsets a variable that never existed. I need `<utility>` for std::pair.

The edge case is setting the same name twice in one test. The guard must keep only the very first original and never the intermediate value, so the remember step checks whether the name is already recorded. These are probably the properties a test should pin down: after the guard is destroyed, a variable that was unset stays unset, a preset value comes back, and calling set twice still restores the first value. Tests that read environment-driven configuration can then use the guard instead of calling setenv and unsetenv by hand.